The local HTTP test server that returns one canned feed response has a fragile teardown. Its per-connection handlers read and write state owned by the helper, and nothing guarantees that state outlives the connections that use it. Destroying the helper should never leave a live socket touching freed data. The helper should also be simpler, with no QObject subclass or private members needed just to answer one request.

Today FeedServer derives from QObject and declares url and request first, then the private m_server and m_response. Members are destroyed in reverse order, so m_response goes first while m_server and its accepted sockets are still alive. The readyRead lambda on each socket captures this and writes m_response, so any signal delivered during teardown would read an already destroyed byte array. The newConnection handler also uses the helper itself as its context object, which is why the class has to be a QObject at all.

I'll turn it into a plain struct and capture the response by value in both lambdas, so sockets carry their own copy and the member goes away. Every connect becomes QObject::connect, with the server as the context for newConnection and the socket for readyRead. I'll declare server last, with a comment, so it is destroyed first and takes its child sockets with it before request, which they append to, is destroyed. The null-response case still closes the port right after listen, and url is still built from serverPort(). Existing tests should keep passing unchanged, since url and request stay public under the same names. A useful check is that destroying the helper while a client is still connected does not crash or touch freed memory.